MIDI output sending needs reworking. Long System Exclusive messages are cut into pieces and written from the caller's thread while a background thread writes other messages to the same device. The queue grows without limit when a device stops taking data. Closing an output can block for a long time on a device that hangs. Senders also get no word when a message could not be handed over. Each output should have one sender that writes every message whole and in time order. Its queue should be bounded, and closing it should take bounded time. Callers should learn when a send was refused and how much is still queued.

Today MidiSendThread privately inherits juce::Thread. Its owner has to call start(), stop() and clear() and feed it through add(). It keeps an unbounded deque ordered by due time. The destructor first waits up to 5 s for the queue to drain, then calls stop(), which has its own 5 s bound. Beside this, the port interface offers sendNow, which writes raw bytes on the calling thread outside the queue. The control uses it to push System Exclusive data in 256-byte pieces after waiting for the queue to empty. So two threads can touch one device, a long message can interleave with queued ones or break off halfway, and nothing stops the queue from growing when the device stalls.

I want the send thread to be the output port itself and the only thing that touches the device. Every message, SysEx of any length included, goes through send() and goes out whole on that thread. Once the thread owns the device, the port interface no longer needs sendNow, the start and stop calls, clear or waitUntilSent. It keeps send(), which returns false when refused, and queuedMs(), which tells callers how much wire time is still pending.

The hard part is a device that hangs. A juce::Thread member dies with its owner, so the owner can never walk away from a blocked write. I plan to launch the thread with juce::Thread::launch at high priority. The thread holds a shared_ptr to a Shared block containing the device, the queue, the lock and the flags, so it keeps those alive until it ends on its own. The destructor sets closing, which tells the thread to send everything left whether due or not. It then waits at most MidiWire::deviceWaitBoundMs for ended. If the thread is still blocked after that, the destructor marks leftBehind, clears the queue and returns. The thread is never killed and sends nothing more once the device lets it go. If the system refuses to launch a thread, send() writes directly on the caller's thread under a lock, and the destructor has nothing to wait for.

The queue bound is MidiWire::queueBoundMs of wire time, converted to bytes with msPerByte. Bytes are counted for the queue plus the message in hand. A send that finds no room waits at most roomWaitMs. After one refusal, later sends are refused at once until the device takes something again, so a stalled device does not make every caller pay the wait. Because a refused buffer sends none of its messages, the room check has to cover the whole buffer before anything is queued. The control's senders change to return bool, the SysEx piece constant and the 5 s timeout go away, and detachOutput lets callers drop the port outside their own locks. The backends that build ports probably need updating to construct MidiSendThread with a Device callback.

Tests with a fake device should check ordering by due time, with equal times kept in hand-over order. They should check that a SysEx message reaches the device in one call. They should check refusal once the bound is reached and that refusals stop after the device takes something. They should check that closing flushes messages not yet due. With a device that blocks, they should check that the destructor returns within the bound and that nothing more is sent after the device unblocks.